Memory in Memhold keeps growing as shows are opened one after another. The frames of each show opened earlier seem to stay held after it is replaced. A refused open, such as a damaged file, probably leaves behind whatever frames it had already stored. Creating a new layout clears the scene's frames, but Memhold probably does not get them back. What is wanted: after each open, Memhold holds about one show's worth of frames. A refused open leaves the current show and the held total exactly as they were. A new layout gives back the frames it clears. Long editing sessions should not grow without bound.

Frames are kept in a store backed by Memhold. As far as I can tell, the store only gives memory back when it is cleared or truncated as a whole. When a show is replaced, its frames lose their handles, but the blocks probably stay counted and stay in Memhold. Each open then adds a full show on top of the last. A refused read has the same problem: it stores frames as it goes, then fails, and nothing returns them. A new layout empties the scene, yet the bytes behind those frames stay held.

Clearing the whole store on every open is the obvious fix, but it is wrong here. During a refused open, the current show must stay intact, so its blocks cannot be dropped. Blocks can also be shared between shows by hash. The better rule is to give back exactly the blocks no handle refers to any more. That needs a way to free single blocks in the store's block list. It also needs region accounting, so that a region holding nothing live goes back to the system whole. The form then asks the store to release unused blocks after an open, after a failed open and after a new layout. That form-level wiring still needs a look when I make it.

The store's edge cases are where this can go wrong. A block may be stored, still in a pending batch, or sitting in the read-ahead when its last handle goes. It must be released in all three cases, and the blocks still held must read back byte for byte. A variant slot that is given back should be reused by the next new bytes with the same hash and length. The neighbouring variants must keep their slots. If Memhold does not answer a free request, the blocks stay counted and the request goes again with the next release. On the block-list side, freeing out of range or freeing twice must be harmless. Truncating after frees must keep the held-byte count right. A region with free room but no mapping must not be handed out for new blocks.

At the form level, I want two tests. I will put their helpers in a shared header, with a watch over Memhold's held bytes, resident size and request count. The tests skip when frames do not go to Memhold on the host.

The first test writes four noise shows and opens them in turn. After the first open, it records the held total and checks that it is above 3,000,000 bytes. After each later open, the held total must stay within a quarter of that figure either way. Resident memory may grow by at most a quarter of one show plus 2 MiB. Then it opens a damaged show. The open must fail, and the request count must rise, which proves the refused read did store frames. The held total must still equal its value before the attempt, and the loaded layers must be byte-identical. Exactly one prompt must have been shown.

The second test opens a small show and adds sixteen frames of random noise, which no codec shrinks, to the current section. It commits them and checks that more than nine-tenths of their raw size became held. It answers No to the save prompt and creates a 3×3 grid layout. The section must then be empty, and the held total must be no more than it was before the frames were added.